The `korvohdr merge` command can only combine a bracket with the weighted mean. The library, the batch path, the memory bench and Studio can now fuse exposures, but the command line cannot. Users need a way to ask for exposure fusion from the CLI, for example `korvohdr merge --method fusion`. They also need the JSON outcome of a merge to report which method produced it, so scripts can tell the two results apart.

Today `runSteps` builds a `KorvoHDRMergeOptions` from `cl.gpu` and `cl.align`, sets deghost and the reference exposure, and hands it to `merge` or `merge16`. The method is never set, so the CLI always gets the library's default weighted mean. The `CommandLine` now carries a `fusion` flag, probably parsed from `--method`. When it is set, I call `setMethod(KorvoHDRMergeOptions::Fusion)`. This matches the batch path and the bench, so these front ends and the CLI choose the method the same way. When the flag is not set, the options stay at the library default.

For reporting, I add a "method" key to the JSON only when `cl.command` is `Merge`, because other commands don't merge. I take the name from the shared `mergeMethodName` helper in `cli/merge_method.h` instead of spelling the string inline, so parsing and printing stay consistent. A test should check that `--method fusion` gives the same pixels as a library merge with Fusion, and that the JSON's "method" names the method that was used.